The instrument clock offset that the info output reports comes from mktime, which rereads the time zone on every call. Several instruments are handled at once on separate threads, so these calls can race each other and corrupt or skew each other's results. The offset should be computed without touching the process-wide time-zone state. It should stay the instrument's local time minus the PC's local time in seconds, and it should be correct across leap years and century boundaries. Related per-thread cleanups, such as the user-database lookups, go along with it.

Right now clock_offset fills a struct tm from the q5_time, sets tm_isdst to -1, and calls mktime. It then subtracts time(nullptr) and returns 0 if mktime fails. mktime consults and may reload the time zone, and that state is shared by the whole process. Each instrument runs on its own thread, so concurrent calls race. The approach also mixes two kinds of time: it converts the device's local wall time to an epoch value and compares that with the PC's epoch. DST ambiguity then comes into play.

I'd rather compare two local wall-clock readings directly. I read the PC's local time through svc_local_now, which I expect wraps a reentrant localtime_r; that still needs a look. I then turn both readings into calendar seconds with one pure function, svc_calendar_seconds, and subtract. This uses the days-from-civil method: shift the year so it starts in March, which puts the leap day at the end. Then count 400-year eras of 146097 days and subtract 719468 so that 1970-01-01 becomes day 0. Floor division of the era handles negative years, and pre-1970 dates come out negative. Because the arithmetic is pure, there is no failure value to map to 0, and there is no shared state. timegm would also work, but it isn't standard everywhere, and it still goes through libc.

Tests should pin svc_calendar_seconds against known timegm values: the epoch, one second before it (-1), 2000-02-29 (leap in a century year), 2100-03-01 (non-leap century), a 1600 date for a large negative result, a 2024 leap day, and a late-2199 date. In the same spirit, getpwuid becomes getpwuid_r with a per-call buffer, since its static result is shared across threads.